The serial port reader thread does too much work for each chunk when a device sends a steady trickle of data. Every pass through its loop goes through libserialport's wait, which allocates and reads the clock, plus extra clock reads and a query of how many bytes are waiting. Its detection of a hung-up or removed device also depends on a timing guess about whether a wait ended "early". I want the per-chunk cost cut down and hang-up detection to rest on what the port itself reports. Gap notifications and error reporting must keep working as they do now.

Today `start` builds an `sp_event_set` for RX_READY and ERROR and hands it to the thread, and `run` frees it on exit. Each pass of the loop does several things. `waitMs` reads the clock under the lock. `run` stamps `before`, calls `sp_wait`, then reads the clock again to decide whether the wait was `early`. `reportGap` reads the clock again. `readWaiting` asks `sp_input_waiting` how much to read. With a trickle of data this runs once per small chunk, and libserialport's wait allocates and reads the clock on every call on top of all that. Hang-up detection hangs on the `early` heuristic. A wait of at least half of `kWaitMs` that returns in under half its timeout with nothing waiting triggers a one-byte read and then a zero-timeout `poll` probe for POLLHUP, POLLERR or POLLNVAL.

I'll take the port's descriptor once in `start` with `sp_get_port_handle` and `poll` it directly for POLLIN. The kernel already tells me about a hang-up in `revents`, so the timing guess goes away. I could keep the event set and only trim the clock reads, but the allocation inside `sp_wait` would stay. The `revents` I need for hang-up detection would still be hidden behind it, which is why the old code had to get the handle anyway for its probe. `waitMs` and `reportGap` will take a `Clock::time_point` from the caller, so the loop reads the clock twice per pass instead of four times. `readWaiting` takes the `revents` as a short instead of the `wokeEarly` bool. The header declarations need the same new signatures, and the file needs `<cerrno>`.

In `readWaiting`, a zero `revents` means a timeout, and it returns true without reading. Otherwise I read up to the whole chunk with `sp_nonblocking_read` and skip `sp_input_waiting`. A nonblocking read simply returns what is there, so the extra ioctl per pass goes. If bytes come back they are published, even when a hang-up flag is also set, so nothing buffered is lost. If the read returns nothing and a hang-up flag is set, the device is gone. In that case I still ask `sp_input_waiting`, because the port's own error (EIO from a removed device) names the cause better. If that call succeeds I fail with "poll: the port hung up". POLLIN with nothing read and no hang-up flag counts as a spurious wake and continues.

There are some edge cases. If `poll` fails with EINTR, the loop should just go round again. `polled` is negative, so `revents` is passed as 0 and `readWaiting` returns true. Any other `poll` failure goes to `fail` with `qt_error_string(errno)`. When `timeout` is zero I skip `poll` entirely, so that pass reads nothing, which the old `sp_input_waiting` path would not have done. That seems acceptable: `reportGap` has just closed the gap, so the next `waitMs` should return the full `kWaitMs` and the data is picked up on the next poll. The descriptor belongs to `m_port` and must stay open while the thread runs. That is the same constraint the event set had, but it is worth checking the stop and close ordering. `start` also becomes simpler, with no cleanup path for a failed `sp_add_port_events`.

I also need to watch that the "Before reading" comment stays true. `reportGap` is now given a time taken after the poll and before the read, which keeps the stamping order.

A test should drive a pseudo-terminal or similar pair. It should check that a slow trickle of bytes arrives complete and in order. It should check that the gap notification still fires once after a quiet period longer than the gap. It should check that closing the far end makes the reader fail with an error and exit instead of spinning. It should check that `stop` still ends the thread within roughly `kWaitMs`.